Showing a picture file in a picture box decodes it right away on the GUI thread. Windows with several pictures wait on each decode before they can be built and shown. Decoding should overlap with building the window, and the picture should still be ready the moment it is needed.

Right now showPicture calls loadPicture on the spot, so the file is read and decoded synchronously before update() is even queued. The window stalls while that happens, and the box only needs the pixels when it paints or when someone calls picture(). The picture helpers offer PendingPicture, which starts the decode on the global thread pool and hands back the result through take(). I want the box to hold one of those, make picture() take it lazily, and have paintEvent go through picture(). Both pending_ and picture_ become mutable because picture() is const. The header now needs platform/pictures.h itself, and the source file no longer includes it directly.

There are edge cases. showPicture must clear the old picture_ so a stale image never shows. setPixmapPicture must drop any pending read, or a later take() would overwrite the stored pixmap. If the box dies before painting, the decoding thread keeps its state alive, so nothing dangles. If no pool thread is free, or the picture is already cached, take() handles it inline. A test should check that a picture set right after showPicture survives a paint. It should also check that picture() returns the decoded file without waiting for a paint.